The trajectory window's text-ID header and the worksheet's text-ID header both declare constants named for the CSV filter and the "could not be saved" message, with different numbers. Any source file that includes both headers clashes. Each screen's text IDs need names that cannot collide, while every window keeps showing its own texts.

Right now the trajectory header defines kTextoFiltroCsv as 477 and kTextoNoGuardado as 478. The worksheet header defines the same two names as 423 and 424. They are namespace-scope inline constexpr ints, so a translation unit that includes both headers probably gets a redefinition error, depending on the namespaces. The messages also differ: the worksheet's "not saved" text takes a file and a reason, while the trajectory's takes only the file. That rules out folding them into one shared constant.

Wrapping each header in its own namespace would force qualification everywhere. I prefer to prefix the clashing names with the screen, which is Trayectoria here and Hoja on the worksheet side. The values 477 and 478 stay as they are. In frmTrayectoria, Escribir and cmdGuardarTabla_Click need the new names. Any other user of the old names still needs a look. A test should build a file that includes both headers and check that the trajectory save dialog and its failure message still resolve to 477 and 478.